The full-size program-size bench still marks the template region by hand as layers 1 to the last but one. The runtime now records rotations at the first layer and replays them in every later layer of the same precision, so the bench no longer measures the programs the executable builds. It should find its layers and template regions exactly as the executable does. It should also show, for the row-shard tiles and their neighbours (tiles 0 to 44), where code room is tightest, which part of the encoder first stores each plan byte and row. That shows where the plan memory actually goes.

Today the bench builds one StaticTemplateRegion named "siglip_encoder_layer_1" from the layer phases 1 up to the last but one. It adds the region only when there are at least two instances. That matched the old layer_rotations, where layer 0 and the last layer returned Choose. Now layer 0 records whenever there is more than one layer, and every later layer of the same precision replays, so the last layer repeats its GEMM tiles too. The executable's regions and schedule no longer look like the bench's. It also specializes the GEMM row operations by block shape and drops profile metadata before it groups layers. Any size the bench prints is therefore for a program nobody runs.

Rather than patch the hand-made region to the new rule, I mean to do what the executable does. For each layer I call ulmar::specialize_gemm_row_operations over its phases, call discard_profile_metadata on the schedule, and pass the layer to ulmar::group_layer. I pass four F143Expanded precisions, and mark the layer fused when it is past layer 0 and deferred_boundaries is non-zero. After the loop I specialize the whole schedule once more and take the regions from ulmar::template_regions. This ties the bench to the shared code, so a later change to grouping cannot make the two drift apart again. I need to confirm that this sequence, with its precisions and fusion flag, is really what the executable does. If it isn't, the bench is wrong in a new way.

The second need is a breakdown. Plans are stored once per distinct row address, so a row that an earlier part of the step already stored costs nothing again. I want to see, tile by tile, which of five sections stores a row first: before layer 0, layer 0, the template's instances, the layers after them, and the heads. A small function maps a phase to its section. Phases before the first layer's start go to section 0, and phases at or after the last layer's end go to section 4. When there are regions, the first region's instances split the rest: before the first instance is 1, before the last instance's end is 2, and after that is 3. Without regions, phases inside layer 0 are 1 and the others are 3.

Counting goes through the program's exchange steps in order, advancing an index into plans->addresses for each one. This assumes the addresses run parallel to the exchange steps, which I still have to check in the exchange_plans code. A set of seen addresses keeps only the first use. The words come from a map built from plans->rows, and an address not in that map is skipped. Each first use adds four bytes per word and one row to its section.

There are edge cases. phase_section calls front() on the layers and on the first region's instances, so both must be non-empty. The encoder always has layers, and template_regions probably yields no region without instances, but that needs a look. Only the first region sets the template section. If a precision change produced a second region, its phases would fall under the template or later layers, depending on where they sit relative to the first region's last instance. The table covers at most the first 45 tiles, and each row also prints plan end, program bytes and free code. TileFigures gains two five-slot arrays, zero-initialised, next to its error field.

A useful check is that, for each tile, the five byte counts add up to the bytes of every stored row that some exchange step points at. A second check is that layer 0 and the later layers stay small against the template once the last layer replays. If the totals disagree, the address indexing is wrong.